Some tests in this part of the suite overlap. The open-a-tile-set-as-project case sets up its own temporary directory, tile set file and workspace even though the new-project scenario just before it already builds almost the same state. The save-project test checks a full successful save and read-back before it reaches the failure it is named for. I want the suite tighter: open-a-tile-set covered as the next step of the new-project scenario, and the save test focused on its path requirements and the rule that a failed project write leaves the tile sets untouched. Every behaviour currently asserted should still be covered.

Today there are three tests in the area I'm touching. `NewProject` makes a source workspace, saves a BG tile set as "moved.qmb", creates a new project and checks the paths, the map and the cleared layers. `SaveProject` builds a 4×3 map, saves it, reads it back through `readProject`, and only then points the project path into a missing directory to check the failure. The separate `OpenTileSetAsProject` test sets up a temporary directory, a source workspace with obj tile 2 pixel 0 set to 2, an "s.ots" file and a workspace with made-up "/keep/..." paths.

The overlap is the problem. The open-as-project test rebuilds a state that the end of the new-project scenario already gives me: a workspace with a real project path and a real BG tile set path. Folding it in makes the "the project path and the other set stay" assertion more meaningful, because the paths being kept are ones the previous step produced, not invented strings. So in the new-project test I also set obj tile 2 pixel 0 on the source workspace and save it as "s.ots" with `TILE_OBJ` next to "moved.qmb". After the existing checks I set `changeFlags` to `CHANGED_MAP` and call `openTileSetAsProject`. Then I expect the loaded flag, a 20×18 blank map from `mapSizeText`, the obj path normalised to "s.qmo", the project and BG paths still "level.qmm" and "moved.qmb", the obj pixel equal to 2, and flags cleared to 0. I compare the two kept paths as one tuple, as I am doing in other tests. The test name changes to say that a tile set opens as a project.

For `SaveProject` I drop the success round trip and keep the part the test exists for. The project path goes straight into "missing-dir", the BG path is "p.qmb", and with an empty obj path `canSaveDirectly` must be false. After setting the obj path it must be true. Then with `CHANGED_BG_TILES | CHANGED_MAP`, `saveProject` must return exactly "Unable to create new map file: No such file or directory". "p.qmb" must not exist and the flags must be unchanged. Using the same BG name for the whole test removes the need to switch to "q.qmb" partway through. Before I remove the successful save-and-reload assertions I need to check that a successful `saveProject` followed by `readProject` is still exercised somewhere, probably in the project file tests. If it isn't, I'm losing coverage and not just trimming.

I could have kept `OpenTileSetAsProject` separate and only reused a fixture. But the point is that opening a tile set after a project already exists keeps that project's identity, and the chained scenario shows that directly. The cost is that a failure in the first half now hides the second half. I accept that, since the `ASSERT_TRUE` on the open call still reports clearly.

Edge cases: `changeFlags` has to be made non-zero before the open, otherwise the check that it becomes 0 proves nothing. The prompter is reused from the new-project half. Its questions were checked empty before the open, and I don't assert on it afterwards. The source workspace stays heap-allocated through `make_unique`, as before. The other test files are getting the same tightening, with tuples and heap workspaces, so this file follows the same style.